Only `open` reads a data file the way the main window does: inside the file-open progress, asking whether to convert with the saved scaling, and taking --yes or --no as the answer. Other commands, such as `print`, should read files identically and accept the same --yes/--no.

RunOpen currently does the whole sequence inline. It builds a TerminalUserInterface from the answer and installs a data-window handler that captures the opened set. It calls SetUserInterface, wraps OpenDataFile in BeginProgress(1) and EndProgress, then clears the interface again. It counts the open as successful only if OpenDataFile returns true and the handler actually received a set. I want print to use the same path, and copying that sequence risks a copy that forgets to unset the interface or skips the progress that the scaling question depends on. So I will move it into the files helper, next to OpenFailureText. It returns the set, or null with the error and line filled in, so callers keep printing OpenFailureText unchanged.

The header needs memory and optional. RunOpen shrinks to one call, and terminal_ui moves to the helper's source. With no --yes or --no, the question is asked on the terminal, and answered No when that cannot happen. Tests should pin three things: open behaves as before with --yes, --no and neither; a true return without a set still counts as failure; and print honours the answer on a file with saved scaling.